A number-only text field (the ES_NUMBER style) silently drops any character that is not a digit. All the user gets is the error bell, which is easy to miss or may be muted, so from their side the key just did nothing. The Windows edit control in the same situation shows a small balloon under the field explaining that only digits are allowed. This port should do the same. When the user types or pastes a non-digit, a short notice should appear below the field for a few seconds and then go away. Text the program sets itself should not trigger it.

Right now OnInsertText walks the inserted bytes. At the first byte outside '0'–'9' it stops the "insert-text" emission, rings gtk_widget_error_bell and returns. The refusal itself is correct. What is missing is any visible explanation, and that is what I want to add next to the bell.

For the display I'll use a GtkPopover attached to the entry, positioned at GTK_POS_BOTTOM and non-modal so it never takes focus or input from the field. It holds a label reading "只能输入数字" with small margins. I'd rather not put it in a tooltip, because tooltips follow hover, not keystrokes. A separate window would mean positioning and stacking work that a popover already handles. I create the popover lazily at the field's first refusal and keep it on the entry with g_object_set_data_full. That ties its lifetime to the entry, and the destroy notifier calls gtk_widget_destroy on it.

Hiding works on a timer of kRefusalShownS seconds. If the user keeps hitting bad keys, the balloon should stay up for the full time after the last one, not flicker. So I store the timeout id on the popover, remove any pending source before adding a new one, and HideRefusal clears the stored id before hiding. The timeout holds its own reference to the popover and releases it through g_object_unref. That way, if the entry is destroyed while the timer is pending, the callback still gets a valid object. I need to check that hiding an already-destroyed popover at that point is harmless. I only show the balloon when gtk_widget_has_focus is true on the entry. That is my proxy for "the user typed or pasted this", as opposed to the program calling set_text on a field it does not focus, which should stay quiet. Programmatic inserts into a focused field would still show the balloon. That seems acceptable, but I'll note it.

Tests should cover four cases. A focused field that receives a non-digit keeps its text unchanged and shows the popover. An unfocused field that gets a non-digit by program does not show it. Two refusals close together leave a single pending timer. Destroying the entry while the balloon is up causes no crash when the timer fires. The label text may need to go through the project's localization path. Whether other files handle that still needs a look.